The benchmark's per-file breakdown for WEMBLE is missing a piece of the durability cost. It reports fsync time (file and folder), progress plus ProcessMessages, the component alone, and "the rest of the job". Creating the unnamed O_TMPFILE output is not measured, so that cost falls into "the rest". That hides where the time goes when writing outputs durably. The report should show the time spent creating those temporary outputs as its own figure, and also how many fsync calls each file costs. Then the durability overhead can be judged and compared against peers.

The child process in ChildMain already intercepts ::fsync. It defines fsync in the executable itself, times each call into gSyncNs and counts calls in gSyncCalls, then prints both on the WEMBLE_RESULT line. RunWemble parses that line into a map and keeps wall_ns and sync_ns, among other values, per run. Report then divides the medians by the file count to give milliseconds per file. The remainder after subtracting sync, UI and component time is labelled "the rest of the job", and creating the O_TMPFILE output lands in that remainder. The sync_calls value is printed but never collected, so it never reaches the report.

The simplest fix follows the existing pattern. I will define openat with C linkage in the executable so the job's calls bind to it. I will resolve the real function with dlsym(RTLD_NEXT, "openat") once, through a function-local static, and time only the calls that create temporaries. That keeps overhead off ordinary opens, which matter because this is a timing tool. Hooking open or creat instead is not what the jobs use; the comment will say the jobs call ::openat, and I should confirm that in the job code. Wrapping at a higher level inside the job would not separate this cost as cleanly as the fsync hook already does.

The variadic mode argument needs care. O_TMPFILE is a multi-bit flag that includes O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE. A plain bitwise test would misfire on an ordinary O_DIRECTORY open. The mode argument is only present when O_CREAT or O_TMPFILE is set. I read it with va_arg as int, because mode_t is promoted, and cast it back. Otherwise I pass zero, which the real call ignores. The counters are atomics because the job may call openat from other threads. They must be reset alongside gSyncNs and gSyncCalls at the start of ChildMain so each run is clean.

Several other places change too. The WEMBLE_RESULT format string gets temp_ns and temp_calls. The format specifiers and the argument list must stay in step, which is easy to break in a printf this long. TSamples gains tempNs and syncCalls vectors. RunWemble pushes values["temp_ns"] and values["sync_calls"], and missing keys read as zero from the map. Report computes the per-file median temp time and the fsync calls per file, shown with one decimal. It subtracts temp from the remainder so "the rest of the job" no longer counts that time twice. Other consumers of the result line, if any parse it strictly, still need a look. I also want cstdarg included for va_list.

One subtlety is worth noting. dlsym is used here already for fsync, I presume, so dlfcn is available. If the real openat cannot be resolved, the hook would crash. That matches how the fsync hook behaves, so I keep it consistent rather than adding a fallback. The static initialisation is thread-safe in C++.

A test should pin down a few things. A normal openat without O_TMPFILE leaves temp_calls at zero. An O_TMPFILE open bumps it by one and passes the mode through, so the temporary still gets its permissions. An O_DIRECTORY-only open is not counted. The report's components should still sum to the per-file total. The printed fsync calls per file should match the count from a known workload, which is probably two per file for file and folder.